The self-update sources and tests do not match the project's formatter style. Long calls are wrapped at an older, shorter column width, and trailing comments are aligned unevenly. Bring the code in line with the configured format so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, two `fail(...)` calls in `check_declared_length` and `install_staged_update` are split across two lines. One message ends with "does not match signed size". The other reports the failed rename of the running launcher and passes `io_error(ec)` as its cause. Both fit on one line at the wider column limit the formatter now uses. That is probably what drives this: running the formatter over the self-update code produces these joins. The same pass reflows the neighbouring test files and realigns the report struct's field comments. The implicit string concatenation in the ELF literals gets split, and the one-line `sha_hex` body gets expanded.

I am keeping this a pure formatting pass. No message text, condition or argument order changes. The existing tests already pin the exact strings, for example "Launcher binary Content-Length 99 does not match signed size 100". They should pass unchanged, and no new test is needed. I still need to check that every file the formatter touches is included in the same pass, so the check stays green.